Indexing a disk spends too much time in the event loop. The walk lets the event loop run between every entry, and that costs about half as much as indexing a file. The walk should run faster, while Stop and the running totals still respond straight away.

Right now walkDisk sets walk.processEvents to a lambda that calls QCoreApplication::processEvents() on every call, then copies the window's stopRequested into walk.stopRequested. That is how Stop, a reader or a conflict answer reaches the walk. A pass through the event loop costs about half as much as indexing a file, while reading a clock costs about a fortieth of that. So I'll keep a QElapsedTimer in walkDisk and capture it by reference. If it is valid and fewer than a few milliseconds have passed, the lambda returns at once. Otherwise it processes events, restarts the timer and copies the flag. Calling less often on a fixed entry count would tie the delay to how slow each entry is, so a time-based throttle is better.

The first call has an invalid timer, so it always runs the event loop. That matters because a Stop queued with a zero-delay timer before the walk starts must still land. The test should set stopRequested from a singleShot(0) and then start indexing. It should check that one volume is recorded, that fewer than all three files are indexed, that consistencyProblem() is empty and that indexingInProgress ends false.